The battle journal text gets slow and memory-hungry on long histories. Ten thousand battles make a body of over ten megabytes. That text is grown piece by piece while it is built, which touches about twice that memory and copies it along the way; in a fresh process that also means page faults. Both the battles endpoint and the state text then copy the finished journal whole into their own response string. I want the journal written straight into the response being built, with its output byte-for-byte unchanged, so large histories cost roughly one buffer's worth of memory and no extra full copies.

Today `journal_text` starts a fresh string with "[", appends each row followed by ", ", and fills holes for battles without a current digest at the end. Then it trims the last ", " when the string is longer than one character, closes the bracket, and returns the string. It never reserves space, so a multi-megabyte journal grows by repeated reallocation. The callers make things worse. The battles handler appends the returned string to its own `body`. `state_text` holds it in a separate `battles` string, reserves a combined buffer, and copies head, journal and tail into that. Every journal is therefore copied at least once more after it is built.

I'll add a method that appends to a caller-owned string, and keep `journal_text` as a thin wrapper that appends into an empty string. Both endpoints then write into their own buffer. To avoid doubling growth, I'll reserve up front. Inside the same reader lease I'll count the battles with the same index, cap the count by the limit when one is given and non-negative, and reserve that many rows at a fixed per-row allowance plus room for the brackets. A row is about 1.3 KB, so a margin of 1536 bytes per row covers the usual case. Heavier rows only force one more growth, and reserved but unwritten pages cost nothing. Having callers reserve instead would not work, because only the store knows the row count.

Appending brings edge cases. The trailing-comma trim must compare against the offset where the journal began, not against 1. Otherwise a non-empty prefix with an empty journal would cut the caller's text. The hole-filling path rebuilds into a fresh string and moves it over `out`, so I still need to check that it keeps everything before the journal's start. `state_text` no longer needs its separate reserve; it can start `out` from the head text without its closing brace.

Tests should check that appending after a prefix yields the prefix plus exactly what `journal_text` returns. They should cover an empty store (prefix plus "[]"), a limit smaller than the row count, a negative limit, and rows that need hole filling, so the prefix survives that path.